A markdown table with many columns gets squeezed into the WYSIWYG editor's text column, so its cells become unreadably narrow, and nothing can be scrolled sideways. Wide tables should keep readable columns and scroll horizontally, with clicks and typing in far cells still working. Ordinary tables should not scroll at all.

Right now WYSIWYGEditor turns the horizontal scroll bar off for good. Text wraps at the viewport width, so that has been enough so far. Once the layout can let a table's columns stay readable and reach past the text column, making the document as wide as the widest table, the editor has to show that extra width. Otherwise the far cells simply can't be reached. Setting the policy to ScrollBarAsNeeded means plain prose still shows no bar, because the document is only as wide as the viewport. I'd rather do this than scroll inside each table, since the layout already reports the wider document size.

Once the view can scroll, paintDecorations has to shift its right edge by offset.x() the same way it already shifts the left one. If it doesn't, decorations get drawn against the unscrolled viewport. A test should check that a table of 400 columns keeps every column at least tableReadableColumn wide. It should also check that the scroll bar shows up and reaches just past the table's right edge, and that clicking a far cell after scrolling puts typed text into that cell on disk.